A score-entry test is named as if it checks two things: that a correction offers the stored scores again, and that a different team count is refused. Its body only covers the correction of week 2; nothing in it exercises a refused team count. The name therefore promises coverage that isn't there, and anyone reading the suite could assume that case is guarded. The test should be named for what it actually checks. It should also read as one plain case rather than a lone nested block, with its explanation placed where the test is introduced.

The test `CorrectionOffersTheStoredScoresAndOtherTeamCountsAreRefused` builds a four-team, eight-week season and stores scores for weeks 1 to 5. Then, inside a single braced scope, it re-enters week 2. It answers the "already exist" message and feeds a rejected "-3" and then "31". It checks that the messages are 1 and 29, that the text fields show the stored "12" and a blank for the bye, and that the saved row and `ScoredWeeks` of 5 are right. The inner scope suggests a second block was meant to follow, one covering other team counts, but no such block exists. The name's second clause is simply unbacked.

I could write the missing other-team-count case. But I don't know from here what the refusal looks like: which message, and which path through `enterWeekScores`. Inventing expectations would be guesswork, and whether that case is covered somewhere else still needs a look. The honest fix is to rename the test to `CorrectionOffersTheStoredScores`. I'll drop the now-pointless inner braces so the fixture lives at test scope. The block comment moves into the header comment above the test: a rejected score offers the stored one again, not the rejected text, and the stored weeks stay at 5. A nearby test file has the same kind of split, where a one-line ranking test sits apart from the section test that uses the same season. Folding it in keeps both files consistent.

The assertions themselves stay exactly as they are. The test still pins down four things: the week number in the "already exist" text, that the text field shows the stored "12" rather than "-3", that the bye column renders as two blanks, and that the correction does not bump `ScoredWeeks` past 5. No production code changes, so the behaviour under test is untouched.